Resizing the design window marks the design as unsaved, but that resize can't be undone. Also, a resize right after opening a file sometimes goes unnoticed. I want the user's resizes to be ordinary undo steps, so that undoing back to the saved size means nothing is unsaved.

Today DesignFiles tracks resizes separately. It connects to DesignSurface::resizedByUser and sets m_windowResized. hasUnsavedChanges ORs that flag with the undo stack's clean state, and markSaved clears both. This has two problems. The flag never clears when the user drags the window back to its saved size, and undo has no way to reach it. Telling the user's resize apart from the program's own resize on open also depends on timing. The surface is now taking over: it records the user's resizes as undo steps on its own stack and recognises the window system's reports itself. So the flag and the connection in DesignFiles become redundant, and hasUnsavedChanges can just ask the undo stack whether it is clean.

A few other things have to change along with this. The comment in the header should describe the new rule, and the m_windowResized member should go. A test should open a design file and a dialog file, both by File > Open and at start. It should then make a user-style resize and check three things: the design counts as changed, confirmExit asks about unsaved changes, and Undo gives back the file's size with nothing unsaved.